The grid has no way to drag a record out of it. Users want to press on a data cell and drag the current record onto another grid or window of this program, or drop its cell text into some other application. This should be off unless switched on with `autoDrag`. Pressing on the titles or the indicator must keep doing the grid's own column and row dragging.

The vertical scroll bar is also wrong for data sets that are not sequenced. It places the thumb by record number, which such sets cannot give in any meaningful way. For those sets the bar should still let the user go to the first or last record and page up or down.

Today the mouse press in the data area commits the editor and moves the cursor to the clicked row. After that, mouse moves with `drag_` at `Drag::None` only pick a cursor shape. The titles and the indicator already have their own drag modes through `drag_`. So a record drag must start only from a press that landed in the data, past `indicatorWidth_` and on a valid view row. I will remember that press in `pressPos_` and set `dataPressed_` there. In `mouseMoveEvent`, under `Drag::None`, I start the drag only when all of these hold: `autoDrag` is on, the data press is still live, the left button is held, and the Manhattan distance from the press reaches `QApplication::startDragDistance()`. `dataPressed_` is cleared first so that a single press cannot start a second drag. It is also cleared on left-button release, so a later plain move never drags.

The payload needs two forms. Grids and windows of this program need something they can position a data set with, so I put the bookmark under the grid's own MIME type as decimal text. Everything else gets the current cell's text through `cellText`. That is guarded by `currentColumn_ < columnCount()`, because the current column index could be out of range. With no open data set, or an empty one, there is nothing to drag, so the drag does nothing. The press has already moved the cursor to the pressed row, so the bookmark is the record under the press.

`QDrag::exec` enters the platform's drag loop, and tests cannot drive that. Rather than test around it, I route the finished `QMimeData` through an optional `dragStarter_` hook, the same pattern as the existing question hook. By default it builds a `QDrag` with copy and move actions. A test can install the hook, press on a cell, move past the drag distance and check what it gets. It should check the MIME type, the bookmark as a number, and the cell text. It should also check three cases where no drag may start: with `autoDrag` off, with a move shorter than the drag distance, and with a press on the title row.

For the scroll bar, `vScrollAction` currently ends by setting the slider to `recNo() + 1`. `vSliderReleased` maps the position onto `recordCount()`. Neither makes sense when `isSequenced()` is false. In that case I use a five-step bar: position 0 for first, 1 for a page up, 2 for stay, 3 for a page down, and 4 for last. On release I act on the step, with a page of `rowFit_.fit` but at least 1 row, moving through `moveRecord`. I then call `updateScrollBars()` so the thumb settles again. After an action, the thumb shows where the cursor is: 0 at `bof()`, 4 at `eof()`, and 2 otherwise. This setting is done under a `QSignalBlocker` so that moving the thumb does not feed back into another action. The sequenced path stays as it is.

`updateScrollBars` probably needs a matching change so that a non-sequenced set gets the 0-to-4 range. I still need to look at that, or these positions fall outside the bar's range. Besides this file, the header needs the `autoDrag` flag, the press state, the hook with its setter, and the MIME type helper.

Tests for the bar should release the thumb at each of the five positions on a non-sequenced set. They should check that positions 0 and 4 land on the first and last record, 1 and 3 move a page, and 2 stays put. They should also check that the thumb reads 0, 2 or 4 afterwards according to `bof()` and `eof()`.